The comment in the stale-lock takeover path misdescribes what happens when another program grabbed the old lock file first and then the rename happens. It should say what really follows, so readers are not misled. A long line in Attempt should also be wrapped to the project's width.

In TakeOver, once HolderOf(stale) reports the old lock as held, the code records HeldByAnother(holder) and returns TTry::GiveUp, so this start ends. The comment above that check says the other program's lock file has no name left and that its saves are refused because they find it taken. That is not what I expect from the surrounding design: this start gives up, and the other program's next save probably takes its lock again on whatever lock file stands at the path now. I still want to confirm how a save reacquires its lock before I commit to that wording. This is a comment-only correction. The GiveUp branch stays as it is.

In Attempt, the line that builds the TLockMode named own, from lockMode or from the file's mode bits ORed with kOwn, runs past the line width. I only break it after the equals sign, so behaviour is identical. No test changes follow, although an existing test of the held-stale case could assert the HeldByAnother outcome if none does already.